The custom query designer cannot be opened as a process form today. Its class name is not registered, so a menu entry or action that names it fails to open anything. Users need to open the designer to build the custom queries they save, so the name has to be known.

ClassesFormProcesso builds a static hash from uppercase class names to factories. Each factory pairs a form class with the data module that drives it, for example TNFRMPOWERPARAMCXGRID with TnFrmPowerParamCxGrid and TnDMPowerParamcxGrid. A lookup for TNFRMCONFIGURADORCONSULTA finds no entry, so the designer form can never be created through this path. The fix is one more entry with the same FabricaFormProcesso template. It pairs TnFrmConfiguradorConsulta with TnDPConfiguradorConsultaPersonalizada and needs the headers of both.

I register the base configurator data module, not a module-specific subclass, so the registry stays generic. The Vexa configurator derives from that base, and it probably reaches this form by naming the form class, but I still need to check that. The key has to be uppercase like the others, since lookups probably uppercase the name. A test should check that the name resolves and builds a form together with a configurator data module.